The settings window's "部品分類名編集" tab is an empty page today, so parts class names cannot be edited from it. The tab should host the real class-name editor, working on the parts folder under the settings folder. The editor should load its content when the window first activates, and its edits should be saved along with the rest of the settings when the session saves. The editor's colour picking should use the same colour dialog as the settings window.

Right now the constructor wires the session's pull and push callbacks and nothing else, and FormActivate picks the current set and shows it before its no-fiscal-start check. The class-name tab is a bare QWidget held in classEditorPage. I'm replacing it with a ClassNameEditor built over parts::partsFolder(setup_.settingsFolder) and keeping the pointer as classEditor. The session needs a way to flush the editor, so I set session_->saveClassEditor to call classEditor->saveIfShown(). Saving only when the page has been shown means an editor that never opened cannot overwrite files with empty state. In FormActivate I call classEditor->SpeedButton2Click() once, inside the activated_ guard, before the set is chosen. That is the editor's own load action, so it should not run again on later activations. The tabs are built in another translation unit, and I need to check that classEditor exists before the session callback could fire.

The colour picker is a lambda assigned to TSetHanyou::chooseColour. The class-name editor needs the same dialog, so I'm moving the body into a free function, colourDialog, declared in the header, and assigning chooseColour to it. Tests keep their hook, because they can still replace chooseColour. Tests should pin down that the tab is a ClassNameEditor, that activation loads it only once, and that a session save calls saveIfShown.